After a scan finds many duplicate pictures, each pair has to be handled one by one from the buttons under the pictures, which is slow with a long list. Users want a command in the File menu that deals with the duplicates in one go, and a second command that undoes the last such batch if it went wrong. Both should be enabled only when they make sense.

Right now CreateMenu builds the File menu into a local QMenu pointer. That menu holds the start-search action, the CSV export action and Exit, and nothing after CreateMenu can reach it. The results pane gets the CSV action through ResultsPanePlaces and owns its handling, so the two batch commands should go the same way. I add BatchMenuItem and UndoBatchMenuItem with object names, pass them into the pane's places, and let the pane wire them up and decide when they are enabled. Whether the commands are available depends on state that changes all the time: the current pair list, and whether a journal from the last batch exists to undo. Because of that, the window needs to keep the menu itself. I make it the member File1 so the constructor can connect its aboutToShow signal to a pane refresh, and the enablement is checked at the moment the menu opens instead of being tracked on every change. Separators set the batch pair apart from the file commands and from Exit.

A batch runs over the event pump the same way a sort does. So the close guard widens from Sorting to a general Rewriting check, and closing waits until the batch ends. The menu caption test should check both new object names and their exact captions, next to the existing rows.